Two problems in the recordings file commands. First, if a FIFO sits in the recordings folder, for example under a name like `planted.m4a`, then `read_recording_file` blocks the whole window until something writes to the pipe. Anything that is not a regular file should be refused at once with a clear error. Second, the page currently has to pull each recording whole, base64-encoded, through the bridge. It should be able to stream recordings from the local asset server instead, by asking a `recording_file_url` command for the address of a recording. That command must accept only files inside the recordings directory.

Right now `read_all` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and then loops on `read` into a 64 KiB buffer. It never checks what it opened. The `O_NOFOLLOW` flag keeps a final symlink out, but a FIFO opens normally, and a read-only open of a FIFO with no writer waits for one. That is the cause of the hang. If the open did get through, the reads would wait too. Directories and device nodes also reach the read loop without any check.

My fix is to separate opening from reading. A new helper, `open_regular`, opens with `O_NONBLOCK` added, so the open returns straight away even for a FIFO. It then calls `fstat` on the descriptor and refuses anything that fails `S_ISREG`. Checking after opening is better than calling `stat` on the path first, because the path could be replaced between the check and the open, while `fstat` checks the exact object we hold. I make one exception in the error text: a directory reports the system's EISDIR message, which matches what a read on a directory fd would report. Every other non-regular file gets a fixed "Not a regular file" message, because there is no natural errno for "this is a FIFO". `O_NONBLOCK` has no meaningful effect on a regular file, so the read loop itself can stay as it is. Since the stat result is already at hand, `read_all` can also reserve `st_size` bytes up front.

For streaming, the config gains a `file_route` that the asset server serves ahead of its catch-all. I need a function, `recording_file_route`, that builds the route. It uses the prefix "/recording-files/" and a fresh token for each run. Its resolver recomputes the recordings directory from the identifier through `app_data_dir_for` and passes the joined path through `checked_path`, the same containment check the other commands already use. That means relative paths like "../secret.txt" resolve to nothing. The content type comes from the file extension: audio/mp4 for .m4a and .mp4, audio/wav for .wav, audio/webm for .webm, and octet-stream for anything else.

The new `recording_file_url` command takes `filePath` and checks it with `checked_path`. It answers `route->url_of` applied to the path relative to the canonical recordings directory. It makes the relative path against the canonical directory because `checked_path` probably returns a canonical path, and a non-canonical directory would give "../" results whenever the data dir sits under a symlink. It returns "Invalid file path" when the route or the directory is missing, when canonicalisation fails, or when the path falls outside the directory. Before answering, it calls `open_regular` and closes the descriptor. That way a missing file or a FIFO is reported with the same "Failed to read <path>: <reason>" text that `read_recording_file` uses, rather than handing out a URL that cannot work. The file could still change before the server fetches it. How the server itself opens the file is not decided here, and it probably deserves the same non-blocking, regular-only treatment.

Outside this file, the header needs the declaration and an updated command list, and `AppConfig` needs a shared `file_route`. `AssetServer::start` takes the route and registers it before the catch-all. The host's setup also has to install `recording_file_route` into the config, which is still to check.

The tests should cover a FIFO in the directory. Both `read_recording_file` and `recording_file_url` must come back promptly with "Not a regular file". The test should run the calls on an async task with a timeout, and if the timeout hits it should open the FIFO for writing non-blocking to unblock the reader, so a regression fails instead of hanging the suite. A second test should check that the command returns "/recording-files/<token>/a1b2.m4a" and that the resolver maps that path back to the file. It should confirm the content type is audio/mp4. It should check that a file outside the directory gives "Invalid file path" and that the resolver refuses "../secret.txt". Finally, a missing file should give "No such file or directory".